A capture thread that logs, directly or through FFmpeg's av_log callback, currently has to wait for the main thread to serve its log queue. While the main thread is busy, capture stalls on a log line. Such a thread should be able to declare, for a limited scope, that it must not wait. Its lines are then queued and later reach OnLog on the main thread in their original order. Once the scope ends, worker threads wait for the main thread as they do today.

Today a line logged from a thread other than the main one is handed to the main thread's queue. The logging thread then blocks until the main thread serves that queue, for example through CheckSynchronize. Workers get synchronous delivery this way. A capture thread, though, cannot afford to sit behind a main thread busy with something else, and FFmpeg's own messages arriving through av_log take the same blocking path.

I don't want to make all cross-thread logging fire-and-forget. Other workers probably rely on a line having been handled before they continue. So I'm adding an opt-in RAII scope, TLogWithoutWaiting. Inside it, LogFmt and the av_log callback enqueue the line and return at once. The main thread still does the actual OnLog call, so the existing rule that OnLog runs only on the main thread holds. When the object goes out of scope, the thread goes back to waiting. The scope probably has to be per-thread so it doesn't change how other workers behave.

The test has to pin down several things. The thread finishes without the main thread serving anything, checked against a deadline rather than by hanging, with a watchdog as backstop. Nothing reaches OnLog before CheckSynchronize. After it, all six lines appear, marked OnMainThread, with LogFmt and av_log lines interleaved in call order and av_log's trailing newline gone. It must also check restoration: a plain worker started afterwards must still be blocked after a short sleep, and must return only once the main thread serves its queue.